Two behaviours of the sales screen have no tests, so a regression in either would go unnoticed. First, the "Přidat do účtu" button should add the typed code to the bill using the quantity field, without the stock check. It should leave the code in the EAN box and reset the quantity. Second, a code that is typed or scanned must be sold exactly as read. The EAN history must never complete it into a longer, older code, because that would put the wrong goods on the receipt.

The sales tests already cover normal selling, failed lookups that leave the EAN history empty, and goods buttons. Nothing checks the manual "Přidat do účtu" path or how the editable EAN combo treats its own history. An editable combo with remembered codes probably offers completion. If that completion reached the sale, typing "12" after "12345" had been sold would quietly sell item 12345. I want a test that fails in that case.

For the add button, the test uses card "12" with Skladem "0" and sets ProdejMinus to false, which is the setting that should normally refuse the sale. It types "12" with quantity "2" and taps PridatDoUctuBut. The test then expects an empty log, stock at "-2" and Kusu "2" on the first line. It also expects the EAN text still "12", ProdejKusu back to "1,00" and CelkovaCena "69,8Kč". Those values show that the stock check is bypassed, that the quantity field is used and then reset, and that the code stays in place for a repeat.

For the history test, the test sells "12345" (stock 9) and confirms it is history item 0. It then types "12". It expects exactly the "Dané zboží s EAN/PLU 12 nenalezeno!" info message, a receipt that still has one line, and stock for 12345 at "8". That proves the short code was not widened into the longer one. These are test-only additions in this file. The layout tweaks elsewhere, the "%" label next to the VAT rate and the wider category column, do not touch these paths.